The graphics calls take bare integers for their modes. InitGraphics(1), SetMenuBarMode(0), DrawRuler(1, 1) and the trailing 0 of DrawPicture give no hint at the call site of what they choose. A wrong number still compiles and silently picks another behaviour. I want each of these choices to be a named, type-checked option that callers spell out, with every existing behaviour unchanged. The test suites and the benchmark program should read clearly in the new form, for example the game palette, a hidden menu bar, and a picture anchored at its corner.

Today InitGraphics takes an int and loads the game palette whenever it is non-zero. SetMenuBarMode takes an int that switches the viewport between the whole screen and the band between the menu bar and the status line. DrawRuler takes two ints: draw set to 0 only updates state, and the mode removes the ruler when positive, shows it unless already shown when 0, and shows it anew when negative. DrawButton takes a raised flag and a state of 0, 1 or 2. DrawPicture ends in an int that the picture tests always pass as 0. None of this is visible where it is called.

The cause is that these parameters carry meaning only through comments in the header, and the compiler cannot catch a swapped or out-of-range value. I am replacing each one with a scoped enum that has only the values the callers actually use. Keeping ints and adding named constants would help readability, but any integer would still be accepted. Boolean parameters would not cover the ruler's or the button's cases either, and literal true and false are no clearer than 1 and 0.

Narrowing the choices raises edge cases I have to check before I drop anything. The ruler's "show anew" mode and its draw-0 path, along with the drawX/drawY fields they fed, go away. The button's disabled state 2 goes as well, leaving a look and a focus. Every caller of DrawRuler and DrawButton needs a look to confirm it never relies on those paths, because otherwise I would be quietly removing behaviour. InitGraphics still calls SetMenuBarMode internally with the shown mode, and the old code passed 1 there, so nothing changes. For DrawPicture, the tests' 0 has to map to exactly the old behaviour, which I am calling the corner anchor. The other value is probably a centred placement, and the picture module's own handling still needs a check.

The rest of the work is mechanical but spread out. The header gains the enums and the new signatures. The graphics source uses the enum comparison in InitGraphics, and its FocusMark comment no longer refers to states 0 and 1. The help handler signature in the toolkit tests takes a range type. The benchmark's main and its sprite timing lambda pass the new values. In this picture view test file, the fixture's StartScreen, the damaged-lump and random-damage loops, the key-waiting test and the Freedoom sprite test all switch to the named values, with long calls rewrapped.

The existing tests should pin down that nothing moved. The picture tests must still report the same results for damaged lumps and never draw outside the box. NothingIsDrawnWhileAKeyWaits must still leave the key queued and return kNotDrawn. Sprites must still draw at their own size times the magnification from the top-left corner. On the graphics side, drawing the ruler twice must still draw it once, and removing it twice must restore the screen exactly.